Running "vdb info" on a file that was left mid-write, and whose content cannot be read even when the unfinished changes are ignored, does not give a usable report. It should still print the database header line. Then it should say in German that the file was not cleanly closed and that its content is not readable without the unfinished changes. It should point to "vdb repair DATEI" and end with the partial exit code, so users know what to do next.

Right now infoCommand calls openForInspection and then dereferences inspected.database straight away, before it reads the schema and prints anything. When the inspection open cannot give back a readable database, that pointer is probably empty, and the dereference fails before the "Datenbank …" line is written. The leftMidWrite notice only fits the case where there is a readable state: its text promises that the state without the unfinished changes is what gets shown. So I print the header first and check for a missing database before any dereference. If the database is missing, I write a notice and return exit_code::Partial, which tells the caller the command did only part of its job.

I don't want a second, nearly identical German sentence, so I put the notice into one helper. It takes a readable flag and changes only the middle clause. The shared opening and the repair hint stay identical in both cases. The existing readable path keeps its behaviour: header, schema, then the notice when leftMidWrite is set. The only difference is that the header now comes before readSchema runs. I should still check whether other commands open with openForInspection and dereference database the same way. A test should cover an unreadable mid-write file and pin down the exact output, the header plus the "nicht lesbar" notice, and the Partial exit code. A second test should confirm that a readable mid-write file still shows the "gezeigt wird der Stand" variant followed by the user list.